When a delivery is booked, the inventory does not keep what was paid per unit for each supplier, and the history and undo have no way to account for a price change. Booked deliveries should record the prices paid, and the history should list these records under "Preise". One undo should then reverse them along with the rest of the delivery.

This header lists every JournalKind together with its stored key and the German caption the history window shows. The JournalKinds array has 14 entries today, ending at KicadAssigned. Price changes now get their own journal entries, so I need a new kind. I add PricesChanged after KicadAssigned and give it the key "prices" and the caption u"Preise". I also raise the array size to 15. I append rather than insert because the enumerators already in use probably should keep their values. I don't reuse an existing kind such as Received, because undo dispatches on the kind: the PricesChanged branch calls undoPriceEntry for each entry, and nextUndo needs its own description, "Preise von %1".

Elsewhere, journalColumnCaption needs captions for the "preise" columns. The delivery booking passes the paid prices through bookDelivery, and FormCreate registers forgetPaidPrices as an undo companion. A test should check that the new key and the new kind map to each other in both directions and that the caption reads "Preise". It should also check that undoing a booked delivery with prices reverts those price entries.